The UI page and row classes carry public accessors that exist only so tests can reach their inner widgets. Examples are the sessions page's busy toggle, refresh button, list and empty-state check, a row's permission picker and focus button, the settings page's launch-at-login toggle and error label, and the navigation's sidebar and current page. These accessors widen the classes' public surface for test convenience alone. I want the tests to find these widgets on their own, through the object names the pages already assign, so the production headers can drop the test-only accessors.

Today the sessions view tests reach their widgets through accessors on the classes they test. They call `page.busyToggle()`, `page.refreshButton()`, `page.list()` and `page.showsEmptyState()` on `SessionsView`, and `row->permissionPicker()` and `row->focusButton()` on each `SessionRow`. Other parts of the same tests already use `findChild` with object names such as "pageTitle", "emptyTitle" and "sessionCaption". The widgets themselves are findable by name. The accessors are there for the tests, not because production code needs them.

The cause is plain coupling. Each accessor on a view is a promise in the header, and navigation and the app model carry similar members that look test-driven too: `sidebar()`, `currentPage()`, `shownSection()`, `hasSocketServer()` and `settingsFilePath()`. I want one small shared test helper header under qt_support that several test files can include. It holds a typed lookup by object name, `namedChild<T>`, plus a few queries that describe what is on screen: whether a page is showing its empty state, which message box a page has open, and which page a navigation currently shows. The tests then state their intent through these helpers. The views can drop their accessors once no caller remains.

I could keep writing `findChild<QCheckBox*>(...)` inline, the way the title and caption checks do. But a raw `findChild` returns null silently when a name is wrong, and a null deref in the middle of a test is a poor failure. A helper can fail the test clearly on a missing child and hide the pointer-type boilerplate. I could also make the accessors protected and friend the tests, but that still couples the header to the tests. The empty-state and message-box checks cannot be expressed as a single child lookup, so they get their own named helpers. The empty-state helper probably checks whether the empty-state widgets are visible, and it should agree with what the old `showsEmptyState()` reported.

The names I rely on are "busyToggle", "refreshButton", "sessionList", "permissionPicker" and "focusButton". Other suites use "launchAtLogin", "loginError", "clearHistory", "clearButton", "sidebar" and the "toggle:<label>" form. Each must already be set as an object name in the views. I need to confirm that for every one, especially the list, which the test calls "sessionList" rather than "list". `namedChild` has to accept both a widget reference and a row pointer, because the tests pass `page` in one place and `rows[index]` in another. It should search recursively, because the pickers sit inside rows that sit inside the list's viewport. A lookup by name on the page must not accidentally match a same-named child in a different row, which is why row-level lookups are scoped to the row.

Several other things change with this. The general settings, confirmation dialog and keyboard focus tests switch to the same helpers. `AppNavigation` loses `sidebar()`, `currentPage()` and `shownSection()`. `AppModel` loses `hasSocketServer()`, `settingsFilePath()` and the `settingsFilePath_` member. Before deleting those I need to check that nothing else in the project calls them. `rows()` and `sessionId()` on the sessions page and rows stay in use by the tests, so they remain.

The tests should keep pinning the same behaviour, now through the names. The empty state toggles with published sessions. Busy stays checked after two clicks, and refresh bumps the refresh count once. The pickers and focus buttons stay inside the viewport without a horizontal scroll bar at each width, and titles end left of the picker. Picker changes show only what the model publishes. The focus buttons focus their own row's session in click order.